While a clean-up runs behind the review sheet, closing does nothing. Alt+F4 goes to the active window, which is the sheet, and nothing happens, and Qt drops the window's own close button. Closing should behave as it does at any other time. With a tray, the window hides along with its sheet and the clean-up goes on. Without a tray, Tolm quits.

Today DryRunDialog, a ui::Sheet, lets Escape close it only while the phase is still review, and Return never removes. Past the review nothing turns a close into anything useful. Alt+F4 lands on the sheet, because it is the active window, and probably just dismisses or gets refused by the sheet's own handling. A window manager's close of the main window is dropped by Qt because a modal sheet blocks it. So the user cannot hide or quit mid clean-up. I override closeEvent on the dialog. In the review phase, or when there is no parentWidget, it falls back to the base behaviour. Otherwise it ignores the event and calls close on the parent. The parent's close path then decides between hiding to the tray and quitting, so I don't copy the tray logic into the sheet. The case where the window manager drops the main window's close still needs a look to confirm it reaches the same path.

Tests should cover tray and no tray, each closed both through the window and through the sheet's handle. With a tray, the window and sheet hide, the clean-up keeps going, and "Open Tolm" brings back the done face with the sheet modal again. Without a tray, the app exits with 0 and the interrupted folder is put back.